The calculation parser cannot read a table or field name that contains blanks when it is written the way the host writes it, as words one after another, for example "Sales::Unit Price". These references should parse, alone and inside calls and operators. Today they only work when wrapped in ${...}.

Today the parser takes each name of a field reference such as Sales::Unit Price as one word, so it reads Sales::Unit and stops. After that it expects an operator or an end, so the following word breaks the parse. Only the ${Order Date}::${Unit Price} form carries blanks, and users will not write that. The host's own calculations write names with blanks bare. The program tests for GetNthRecord with "Price List::Unit Price" depend on this too. So the name on each side of :: should go on across blanks for as long as the next thing is another word.

The edge cases decide where the name ends. A run of blanks folds to one, so "Unit  Price" becomes "Unit Price". A word that starts with a digit still belongs to the name, as in "Revenue 2024". The name must stop at an operator like + or &, at ; and at ). The test should pin each of these, checking the printed tree, including the reference as an argument of GetNthRecord.